The Gibbs sampler's inner loops are slower than they need to be. Computing each fish's likelihood for a block of stocks is one long chain of dependent vector multiplications, and drawing stock origins walks the fish one by one through multiply, sum, divide and sum again. On runs with many fish and characters, these loops leave the floating-point units mostly idle. We want them faster. The draws must be bit-for-bit what they are today: the same origins, the same ran2 consumption, and the same refusals of bad weights. Reproducibility of chains across builds matters to users.

Right now LikelihoodsOfBlock handles one fish at a time. For each fish it starts an eight-lane product at one and multiplies in that fish's factor rows in order. Every multiply waits on the one before it, so the loop runs at the latency of the multiplier, not its throughput. DrawStockOrigins works the same way. For each fish it fills the one-fish weights buffer with p[s]*L[s], then calls SumOf, DivideBy and SumOf again, checks the result, and calls DrawCategorical. Those sums are also serial dependency chains, one fish after another.

My plan is to interleave independent work and keep each fish's arithmetic as it is. In the likelihood kernel I take four fish at once. I multiply all four up to the smallest allele count of the four, then finish each fish's leftover rows alone, and finally handle any fish that don't fill a group of four with the old loop. Each product still takes its own rows in its own order, so the floating-point result is the same as now. I could reassociate one fish's product into several partial products, but that changes rounding, and the likelihoods feed into the draws. The same goes for the weights. I can't use the usual trick of multiplying by a reciprocal, and I can't let the compiler split the sums into partial sums. So WeighFish keeps one running total per fish, adds in stock order, and really divides each weight by the total. When it uses StockLanes for the division, every lane is still an element-wise divide, which is the same result. The comment should say these are the same operations SumOf and DivideBy do. DivideBy probably divides rather than multiplying by a reciprocal, but I should check that to be sure.

There are some edge cases. A total that is not positive, including NaN, skips the division, which matches the current `total > 0` guard; I write that as `!(totals[f] > 0)`. Groups where the four fish have different allele counts use the common-minimum split. A last partial group (n < 4) goes through a path that calls SumOf and DivideBy directly. Weight rows are S wide, but likelihood rows use the padded stride, so I have to index them differently. The __restrict qualifiers need the four weight rows to be separate, and they are, because each is offset by S.

The draw loop must keep fish order. For each fish in a group I first check its sum against 0.999, written so that NaN fails too. If it fails, ReportOriginProblem gets the global index first + f and the fish is skipped. Otherwise DrawCategorical runs on that fish's row of w. So ran2 is used once per fish that gets drawn, in the same order as before.

Other changes follow from this. The header needs kFishSideBySide, and the code needs a static_assert that it equals 4, because the kernels hard-code four products. The weights vector must grow to kFishSideBySide*S, so wherever SamplerArrays is sized has to change, and its comment needs updating. I need <cstdint> for UINT32_MAX. I'll also add __restrict to the loop in RecountAlleles and hoist the end bound out of it. That's a small extra that doesn't change any results.

The test should build a synthetic run whose fish count is not a multiple of four, say 43 fish and 11 stocks, so that both full groups and a remainder happen. 11 stocks also gives a leftover past one eight-lane block when dividing. The test should recompute the weights one fish at a time with SumOf, DivideBy and DrawCategorical on a copy of ran2, then compare the origins, the stock counts and the number of ran2 draws. Exact equality is what shows the rounding is unchanged.